The simulated Mac's status report says nothing about how much SMC traffic it has answered, or from which client. When I run the app or a test against the simulator, I cannot tell whether the app actually talked to the fake SMC, how often, or whether some other process did. I want the status, both the JSON the control socket returns and the human-readable text, to include the total number of SMC record exchanges and a per-client-process breakdown. Counts for a process should survive its disconnect so a finished run can still be inspected.

MachineStatus currently serialises the model, description, workload, Ftst, fans, hottest sensors and faults, and fromJSON reads those back with at(), throwing SimulatorError on anything malformed. text() prints the same items and then the faults line. Nothing records SMC exchanges. The header gains a total and a map from pid to count, and the server counts exchanges per session pid and copies its map into the status it returns for "status". So this file only has to carry the two new fields through toJSON, fromJSON and text(). The total itself probably comes from the simulated Mac's own status; that still needs a look.

For JSON I emit the total as "exchanges" and the map as an array of objects with "pid" and "exchanges", not a JSON object keyed by pid. Keys would have to be strings, and an array of records reads back into the map cleanly. In fromJSON I use value() with defaults, zero and an empty array, instead of at(). That way a status document without these keys still parses instead of turning into the "does not understand" error. Malformed entries inside the array still throw the nlohmann exception, which the existing catch turns into SimulatorError.

In text() I add a line after the hottest list: "SMC exchanges: " and the total, then the per-pid counts in parentheses, separated by commas, with no parentheses when the map is empty. Because map keys are unique, comparing against begin()->first picks out the first entry. The server test should pin down that the per-pid map equals {getpid(): total} after this process's own exchanges, and that one more key read raises that pid's count.